The code that writes UTF-16 strings in escaped form while keeping Unicode has the same few lines in three places. Each place handles one unit that is either kept or escaped, and two of them also step past the kept units that come before the first special unit in a block. These places are the eight-unit step, the scalar tail and the AVX2 sixteen-unit step. I want one definition of this handling so the paths cannot drift apart. The output must stay exactly as it is, and so must the speed.

Right now KeepUnicodeEightAtATime and the AVX2 WriteEscapedKeepingUnicode each repeat the same steps when a block's mask is nonzero. Each one takes countr_zero(Mask) / 2 to find how many units come before the first special one. It then advances P and Out by that count and tests that unit with ChangesInString. If the unit changes, it calls WriteEscapeOf; if not, it copies the unit, and then it increments P. The scalar tail loop repeats the same keep-or-escape test. The division by two is there because the mask has two bits per unit. That is easy to get wrong if someone edits one copy and not the others.

I'll add two small inline helpers in the anonymous namespace. One handles a single unit: it either escapes it or copies it, and returns the new end of the output. The other takes P and Out by reference, skips the kept prefix, and writes the special unit through the first helper. Taking the pointers by reference keeps each call site to a single line, which fits how both loops already update P and Out in place. I'll keep the block-copy stores in the loops themselves. They differ between the SSE and AVX2 paths, and they are not duplicated anyway.

Behaviour has to stay the same. The kept prefix must still be skipped before the special unit is written. The mask may flag a unit that ChangesInString then keeps, so the copy branch has to remain. The helpers are called from a target("avx2") function, so they should be plain inline and still inline there. Tests should compare output against the baseline for strings that put special units at each position within an 8-unit and a 16-unit block. Tests should also cover tails shorter than a block and runs with no special units.